A message box can pop up at a bad moment. This happens when a device's refresh reports something, or when a timer reports a timeout. The box may open in the middle of a drag, while a mouse button is held, over an open menu or another modal window, or while the operator is typing in a field. The box then takes their next keystroke or click, or a drag's loop swallows the box's own input. Messages should wait until the operator's hands are free, and a box should still close with OK, Return or Escape.

There is a second problem. Ask and Tell build their box on the stack. If the parent page goes away while the box is open, the box goes with it, which is unsafe.

Today, Tell and Ask each build a CustomMsgBox on the stack and exec it straight away. ShowLaterMessages takes the first waiting message and opens it as soon as it is reached, with no regard for what the operator is doing. It already opens its box on the heap behind a QPointer, because a page can go while its box is open. Ask and Tell do not do this, so their stack boxes would be destroyed out from under exec when the parent is deleted. I will move that heap-and-QPointer pattern into one private helper, RunBox, which returns 0 when the box went. Ask then reads 0 as "not OK", which is the right answer when the parent vanished.

Before ShowLaterMessages takes the head of the queue, it first drops dead parents. It then checks OperatorHands::Holding(). If the hands are busy, a private WaitForHands records that we waited and arranges a look again. The waitedForHands and recheckDue flags keep this from scheduling twice. When the queue finally resumes, it logs that it did.

Tell changes as well. A message needs no answer, so with a live parent it goes through TellLater whenever the hands are busy or something is already waiting, which keeps the order. Ask stays immediate: it only ever answers the operator's own click, and a question cannot be deferred.

The tests should cover the busy cases each on their own. Those are a held mouse button, a DragScope, a popup menu, another modal dialog, and keys typed in a field that has its own commit. Each one should hold the box back until the hands are freed. The tests should also check the cases that do not hold it back: a field only clicked into, a field reached by Tab with its text selected, a field with no commit of its own, a field focused by the window, and a read-only field.